The vexactl process tests cover listing, getting and setting parameters, but nothing exercises a firmware update from end to end or how the tool behaves around devices a user may not open. I want process-level tests for several cases. A firmware update run without a terminal must refuse unless given --yes. On a real terminal it must ask, accept an answer and draw a progress bar in place. Through the Linux USB stack it must install a file suffixed by Debian's dfu-suffix. A device whose node the user cannot open must still be listed, with its state and the fix. And the tool must work whether or not the kernel audio driver is bound.

Today this test file runs vexactl as a child process through runProcess, and under the umockdev testbed through runProgram with VEXA_TESTBED_PATH. The USB-stack part only drives a parameter get and set on an emulated VexaDelta2. Firmware update is the riskiest command the tool has, and its user-facing behaviour is tested nowhere at this level: the confirmation question, the refusal when nobody can answer, the progress output, and the final version report. The testbed now accepts per-device options, access=no and audio-driver=yes|no. That makes the no-permission listing and the beside-the-kernel-driver claims testable, so I want tests that lean on them.

I build the firmware file with the helpers in FirmwareFiles.h rather than checking in a binary. The helper delta2Firmware writes a headerImage for 35f1:0120 at 2.4.0 wrapped withSuffix, into a ScratchDirectory. For the stack test I want the suffix made by Debian's dfu-suffix, through addSuffixWithDfuUtil, so our parser is checked against a file real users produce. When dfuSuffixTool() returns null that test skips rather than fails.

The non-terminal case is simple. With --json and no --yes, the run must exit 1, print nothing on stdout, and give a JSON error whose code is "not-confirmed" and whose message mentions --yes. The terminal case cannot go through runProcess, because the tool decides whether to ask based on isatty. So I use forkpty with a fixed 100×30 window and exec VEXACTL_PATH in the child. The parent reads from the master with poll and a one-minute timeout, so a hang ends as a failure with the output so far instead of a stuck test. When "[y/N] " appears it writes "y\n" exactly once. When read returns zero or less, the terminal has closed because the tool has exited. After that I waitpid and check six things: exit status 0, that the answer was written, the prompt "Install firmware 2.4.0 from ", a carriage-return redraw "\rdownload [", a "] 100%" completion, and "now runs firmware 2.4.0 (was 1.0.0)". The carriage return is what proves in-place redrawing. Without a terminal, the stack test instead expects the plain "download: 100%" form along with the same version line.

For access, I plug two devices: an openable VexaDelta2 with serial OPEN1, and a VexaZeta with serial LOCKED1 and access=no, each at a different location. The JSON list must show both. The second entry must have state "no-permission", a null index, and an error naming 70-vexaapi.rules, and stderr must say "may not open". The exit code is 1 even though one device listed fine, since a partial success should still show in scripts. The text list must show LOCKED1 with "no permission to open /dev/bus/usb/". Running show LOCKED1 must fail and explain why, including the rules file.

The audio-driver test loops over both settings under SCOPED_TRACE and runs a get on the crossfade. It pins down that the session only uses vendor requests and the DFU interface and never claims audio interfaces.

These tests depend on the testbed side. Inaccessible nodes need the node access preload ahead of umockdev's preload, which the testbed's re-exec now arranges. Devices restarting through DFU must keep the options they were plugged in with. The firmware tests also assume the emulated VexaDelta2 at 2.3 reports 1.0.0 before the update, which is worth confirming against the emulation. The new includes are FirmwareFiles.h, pty.h and poll.h, and forkpty may need libutil linked into the test target, which I should check in the build file.